When Ctrl-C is pressed during a script run, the kernel can deliver the signal to the interrupt watcher's background thread rather than the thread running statements. The interrupt then lands beside a statement's steps, not between them, so what the tool reports can disagree with what the file ends up holding. The interrupt should always be handled on the statement thread, at a definite point in its work.

The TInterruptWatcher constructor starts its thread with the creating thread's signal mask. That means SIGINT stays unblocked there, and a process-directed Ctrl-C may be taken by whichever thread the kernel picks. If the watcher thread takes it, OnInterrupt runs beside the statement thread rather than at a step boundary of it. That is probably why an exact stop-point test can't line the interrupt up with "committed" versus "cancelled". Blocking SIGINT inside Watch() itself would leave a window between thread start and the block. So I block SIGINT with pthread_sigmask just before creating the std::thread, so the new thread inherits the mask, and then restore the old mask right away so the creating thread still takes the signal. The early-return path without a watcher needs no change.

The tests should stop the tool at each moment of a statement's life and send SIGINT with tgkill to the main thread. They should then check that the printed report matches what a second nrd-sql reads back from the file.